When an instrument first appears after another one has been tracked for a while, its moving-average window does not average its own latest samples. Once the window is full, new poses overwrite the wrong slot, so a newer sample is discarded while an older one stays. Each instrument's smoothing should always cover its most recent samples.

Today every instrument's window shares one ring position, m_ringIndex. averageInstruments advances it once per sample, modulo the interval, and updateMovingAverage writes a full window at that shared slot. An instrument that shows up later starts filling its window later, so when its window becomes full the shared index points at some arbitrary slot, not at that window's oldest entry. The clamp with std::min only keeps the index in range. It does not fix the phase. The fix is to keep the overwrite position per window: a Window struct holding the entries and an oldest index. That position advances only when that window is written. This drops m_ringIndex, its reset in resetSmoothing, and its advance in averageInstruments. Initialisation changes to push_back({{entry}}). Because the interval can shrink while a window stays larger, I reduce oldest modulo window.size() before writing.

A test should configure an interval of 3 and feed a tool for one sample. Then it feeds a "ref" instrument at x = 100, 200, 300 and 400 alongside the tool. The averages must come out as 100, 150, 200, 300, which shows that the 400 sample replaced the 100 one.